The Print button on the stock query screen is permanently greyed out, and print() does nothing. Users need to print the sellable stock list, whichever tab is showing. The button should be enabled and should open the shared print screen with that list.

Right now the constructor connects cmdPrint to print() and then disables the button. print() holds only a comment saying the button stays grey until the print screen lands. The print screen exists now, so I can drop the setEnabled(false) call and have print() call openPrintScreen with the context and the VSFlexGrid. The sales query screen gets the same treatment with its VSSell grid. I pass VSFlexGrid on purpose rather than the grid of the current tab. The rule is that the sellable list is what gets printed, even when the problem tab is showing, and the comment stays to say so.

The test should switch TabStrip to index 1 and then click cmdPrint. It should catch the modal PrintScreen and check three things. The row count must equal VSFlexGrid's. The first data cell must be the grand-total row "总合计". The last heading must be "柜层". It should then reject the dialog. A passing test shows the hand-over copies the full list, headings included, no matter which tab is active.